Today the program takes only one file argument, so when a file manager passes several selected files, all but one are dropped. Every file given should open in turn. Graph files should become rows of one datalogger window in file mode, and list files should open in the memory list window afterwards.

At present the logger core has only loggerOpenGraph. It serves the open button in file mode: the chosen file is read and becomes the displayed graph and a new row. The command-line parsing returns just the first positional argument, so even if I plan the given files per window, the datalogger window has no way to take several graph paths at once. I'll add a core function that takes a list of paths. It returns false outside LoggerMode::File, and for each path it records g_lastGraphPath, wraps openGraphFile in the wait cursor, and ORs in syncLoggerList. Each file then becomes a row in the same way the button adds one, and the last file read is the one shown.

A file that can't be read should still produce a message through the ui, probably from inside openGraphFile, and the loop should go on to the next path. In file mode, the window wrapper resets the zoom to fullView before it calls the core. The planner groups the graph names, including ch4, into one datalogger opening at the place of the first one, and gives each list file its own memory list opening in the order given. The test should check two rows, Lux then FC, a single message naming gone.AsmDat, and that the memory list opens only after the datalogger window closes.